When VESPERIX is started from a floppy drive, meaning its home directory is mapped as drive A:, it just runs with no notice. It should warn in text mode that it is meant to be run from a hard drive only, sound the bell, and wait for any key before going on. A normal start from a hard drive must show no warning at all.

The startup path probably never checks which drive VESPERIX_HOME is on, so a floppy start behaves exactly like a hard-drive start. The wanted behaviour is a text-mode stop. Right after the usual `switching` output it prints a bell and "VESPERIX should only be run from a HARD DRIVE ONLY", then "Tap any key to continue...", and it blocks on a keypress before entering graphics. The drive letter should be worked out from the drive mapping in VESPERIX_DRIVES, where A= points at the home directory. Matching on path text instead would break under the emulated drive table. The exact place to add the check in startup still needs a look, and it has to run before the mode switch so the message is readable.

The test needs three cases. With a "key x" queued, the exact warning text appears and the program goes on, so dumping a.pgm gives a readable image and the exit code is 0. With no key, the program is still sitting in text mode when the dump arrives, so no picture gets written, yet it still exits 0. A plain run with no A: mapping must not print "HARD DRIVE" anywhere.